The data-module checks `Nuevo()` and `PuedeEditar()` show message boxes themselves when they refuse. That couples non-UI logic to dialogs and makes the checks awkward to reuse silently. The checks should only answer yes or no, and the list window should tell the user why an action was refused.

Today `list.dm.Nuevo()` returning false already leaves the "Sólo el administrador puede crear usuarios…" text in the recorder. `PuedeEditar()` returning false likewise records the "Acceso restringido al administrador." warning. So the dialogs come from the data module, not the window. I want these predicates to stay quiet and let the form's click handlers, `SbNuevoClick` and `SbEditarClick`, show the refusal, the same way `SbBorrarClick` is already driven from the list. This matches the related move in `TTdm::Connect`, which now hands its error text back through an out parameter and leaves showing it to the caller. The alternative would be keeping the message inside `Nuevo`, but then every silent caller would pop a dialog.

The test should pin three things. First, right after `Nuevo()` fails, the recorder is still empty. Second, the creation refusal text appears only after `SbNuevoClick`. Third, the restricted-access text with `MsgIcon::Warning` appears only after `SbEditarClick`. Other callers of `Nuevo`/`PuedeEditar` probably need a look, so no code path loses its message.